The logging helpers in this header are named LogRound, LogDeletion and KeysIn. Much of the project already names free functions in lower camel case. These should match, so the codebase reads with one naming convention and callers don't have to guess which case a helper uses.

This header declares three free functions in namespace quilla, all starting with a capital letter: LogRound, LogDeletion and KeysIn. Other free functions in the project, such as beforeCancellingResults, checkedInCount and indexNumbersForCheckIn, already use lower camel case. The same rename is going on elsewhere, for example Database's OpenQuery and ExecuteSql, TrimmedNumber, and the import helpers. I'll lowercase the first letter of each name and change nothing about behaviour. The comments, the string constants such as CancelledResults and Redraw, and the LoggedRound struct keep their current names.

The definitions in the matching source file have to be renamed in the same step, along with every caller. The check-in code calls logDeletion(db, keysIn(resultIds), …) and also uses keysIn in its SELECT on 结果表. Other callers, probably in the draw and prize-deletion paths, still need a search. A full build should turn up any call site I miss. No new tests are needed beyond the existing ones compiling and passing, because nothing in the logic changes.